Two things the platform's drivers never hear about today. The first is the program's pointer shape: a program that sets an I-beam, hourglass, resize arrow or no cursor at all keeps showing the desktop's default pointer. The second is most of a ShellExecuteA call: only the target reaches the driver, and the owner window, verb, parameters, directory and show command are lost. Drivers need both so they can show the right system cursor, and so tests can check each shell call exactly as the program made it.

The driver interface in this header lets the core present surfaces and capture the pointer, but it has no way to name a pointer shape. The core probably tracks the program's SetCursor choice, yet a driver can't turn that into a visible cursor. OpenDocument gets only the resolved target string, a web address or an absolute Unix path. Whatever else ShellExecuteA received is dropped before any driver sees it, so the headless driver can record nothing beyond the target.

For the pointer I want a small enumeration of the stock system cursors plus a "none" for a hidden pointer. I prefer that to passing a cursor handle or bitmap, because a real driver would take these shapes from the desktop's theme. The call carries the window the pointer was last seen in, since X11 sets cursors per window. It gets an empty default body like its neighbours, so drivers that can't show a cursor do nothing. The headless driver stores the window and the shape, starting from arrow and a null window, and the test layer exposes both.

For the shell I keep the target argument as it is and add a request record beside it. The record holds the owner, the operation, file, parameters and directory as optional Windows-1252 strings, and the show command. A null argument becomes an absent value, which stays distinct from an empty string. That is the edge case I care about, and the test should pin it down: a null operation is absent while an empty directory is "" and not absent. The test should also check that an arbitrary owner handle is recorded unchanged and that show commands come through as passed. Every OpenDocument override needs the new signature, including the default xdg-open implementation in Shell.cpp and the headless one that appends to its list of requests.